The test helper that closes message boxes only finds dialogs created by one known thread. Some boxes are raised by other threads but owned by a window under test, and these are never seen or dismissed. Tests need to find boxes by owner window and inspect each box while it is still on screen.

Today `MessageBoxCloser` watches by thread. `DialogWindowsOfThread` lists the visible "#32770" windows of one thread, and the watcher records each new one and posts IDOK to it. A message box shown from another thread, for example a worker that passes our window as owner, never appears in that list. So the box is never recorded and never closed. I'll add `DialogWindowsOwnedBy`, which uses `EnumWindows` over top-level windows and keeps those whose `GW_OWNER` is the given window, that are visible, and whose class is "#32770". Owned dialogs are top-level, so a child enumeration wouldn't find them. Finding them by owner works whatever thread created them.

The closer gets a second constructor that takes an owner HWND. `Watch` picks the lookup by whether `m_owner` is set. Both constructors take an optional callback that runs after a box is recorded and before IDOK is posted, so a test can inspect the live box. Tests should check that a box from a foreign thread owned by the window is seen and closed. They should also check that the callback runs while the window still exists.